The money replay, the draw prize view and the draws export read prize grades, names and fixed amounts from one hard-coded 双色球 table. For 大乐透 they show the wrong grades. 大乐透 has nine grades before issue 26014 and seven from then on, plus 追加 rows for grades 1 and 2. Each game's draws should be read by the prize rule that applied to that draw.

Today this header keeps 双色球's grade-by-match table, its fixed amounts and its grade names as namespace constants. Every caller indexes those tables by grade 1..7, whatever game the database holds. That is why 大乐透 cannot be priced or displayed correctly. The callers now take a Game, directly or through DrawPayouts. The draw prize view and the money replay use the PrizeRule in force at a draw's issue. The draws export prints the most grades of any of the game's rules. They get grades, names, occasionalGrade and amounts from that rule, so the old tables have no remaining reader and I drop them. I keep kPrizeGrades and kOccasionalGrade because MoneyReplay still sizes its wins array by kPrizeGrades and spills higher grades into moreWins.

To stop those two constants drifting from the data, I tie them to kShuangseqiu's rule with a static_assert. The game must have exactly one rule, that rule's grade count must equal kPrizeGrades, and its occasional grade must equal kOccasionalGrade. Anything else still naming kGradeByMatch, kFixedPrizeAmounts or kPrizeGradeNames has to be found and moved onto the rule. Tests should check that 双色球 replays and views are unchanged. For 大乐透 they should cover a draw before 26014 with nine grades, one after with seven, the 追加 rows, and an issue with no rule.